The parameter names of the test helper that checks one grid cell of a word riddle do not follow the project's naming convention. Parameters are written lowercase (`r`, `e`), while the rest of the code base is moving to capitalised parameter names (`R`, `Value`, `ACol`, and so on). The helper should be brought in line so the code reads consistently. What the test checks must not change.

`ExpectCell` takes a `TWordRiddleData` as `r` and a `CellExpectation` as `e`. It looks up the cell at `e.col`, `e.row` and compares its flags, clue flags, clue number, solution byte, keyword index and revealed state with the expectation, and it also checks that the entry is 0. Nothing is wrong with its behaviour. The only problem is that lowercase parameter names clash with the capitalised style used elsewhere, for example `WordGlobal(const TWordRiddleData& R)` and `CellAt(int ACol, int ARow)`. So I rename `r` to `R` and `e` to `E`, following the single-letter pattern the serializer already uses. I keep these short names rather than longer ones like `Riddle` or `Expected`.

Every use inside the body has to follow the rename: the `SCOPED_TRACE` message, the `Cell` lookup, and each `EXPECT_EQ` except the entry check, including the revealed check against `cfGiven`. The local `cell` and the struct fields `col`, `row` and `flags` keep their lowercase names, because the convention covers parameters, not members or locals. Callers pass arguments by position, so they are unaffected. No new test is needed. The existing cell tests should keep passing unchanged, and that confirms the rename is purely cosmetic.